The save tests only compare what the next start shows. A power cut during a save could leave the menu file, scripts or registry file half old and half new, and they would not notice. The tests should check that these files on disk are exactly all-old or all-new.

Today the save fixture can list the root node's child texts and look for temporary files and journals. Nothing in it captures the actual contents of the files a save writes. A power-cut test that compares only the shown menu could pass even when a script was lost or the registry file is out of step with the menu file. I want a fixture helper, OwnFiles, that maps each of the program's own files to its bytes. Those are the menu file at MenuPath(), the current user's registry file, and every non-hidden entry in Data()/Script. A test can then compare these maps before and after a save, and at every crash point.

For edge cases: the Script folder may be missing, so the directory iterator takes an error_code instead of throwing. The menu or registry file may not exist yet, as on a first save, so I keep only regular files. Dot-prefixed names are skipped because journals and temporary files are probably written that way. The result needs std::map, so I include <map>. A test should assert that every restored disk yields either the full old file set with the old menu or the full new set with the new menu.